Converting a stream file with a flat cell of millions of distinct polygons costs far too much memory and time. Each shape today becomes its own heap-allocated polygon node in the cell's compact lists. The conversion should keep such cells cheap, and the cell records it writes should be unchanged byte for byte.

Today the builder adds each ring through cell->AddPolygonPure. It dedups with a per-layer hash map of DBPolygon pointers, then on writing sorts and compresses each compact list before Library::WriteCellLayers(Cell*) walks those lists. Every shape is a separately allocated node plus polygon and is freed one at a time, and that is what sinks large flat cells. I'll keep shapes in a flat per-layer table instead, and the header needs a WriteCellLayers overload that takes that table. The overload sets dataOffset, resets instanceOffset to -1, lets the table write itself and passes back the count of repeated locations for the duplicate report.

The text loop gets split out into WriteCellTexts so both paths share it. Instance writing moves into the library too: WriteCellInsts with a placement vector writes the marker and the instances only when the vector is non-empty, and always sets endOffset. What is left for the builder's side still needs a look, probably the kNoInstances flag and the sort and dedup. A forward declaration of ShapeTable keeps the header light. Tests should compare the bytes written against the old path and check the duplicate counts.